On Linux UI tests, a mouse hold made by the desktop-mouse helper sometimes breaks. If anything earlier asked X for the pointer's real button state (a paint that draws a pressed look, or a realtime modifier query), JUCE later replaces the simulated held button with the real, released buttons on the next motion event. The result is that one test's paint can break a later test's press-and-drag. Holds should survive regardless of what ran before.

JUCE on X11 marks its mouse-button state stale whenever something queries the real pointer buttons, for example getCurrentModifiersRealtime during a paint. The next MotionNotify the peer handles then takes the real buttons into its modifier state. On a test display nothing is physically pressed, so when the window gets its own motion event mid-drag, the held button is dropped and the button leaves buttonDown. I don't want to patch JUCE or poke at its private stale flag. The cleaner fix is to let JUCE clear the stale state itself, at a moment when that costs nothing. If a motion event with no buttons set reaches the peer just before a press, it consumes the stale flag while nothing is held yet. I build that XMotionEvent myself. Its coordinates come from the peer's globalToLocal and are scaled by getPlatformScaleFactor, with the root coordinates scaled the same way. I send it straight to XWindowSystem::handleWindowMessage. On other platforms, or when there is no peer, it does nothing.

The X11 support file defines the function, and the desktop mouse's down path presumably needs to call it before pressing. That call still needs wiring. A test should move the mouse, query the realtime modifiers, then press and drag. After pumping messages, the button should still be in buttonDown, across several rounds.